Two test files check whether the shared folder stays locked while a confirmation box is up. Each carries its own copy of a helper that forks and runs util-linux flock(1) instead of using our OtherRun. The reason is that an OtherRun started inside a run's process inherits that process's table of held folders, so it counts itself a sharer of the lock and gets a wrong answer. As a result these tests depend on an outside tool and duplicate code. OtherRun should give the right answer even from inside a run, and these tests should use it.

Today AnotherProgramGetsTheLock forks a child that execs `flock --nonblock --conflict-exit-code 75 <folder> true`. It reads exit code 0 as "the lock was free" and 75 as "refused". Any other exit code, or a child that never ran, is reported as a test failure. The comment explains the detour: OtherRun forks too, and its child starts with this process's table of held folders. While a run here holds the folder, that child believes it already shares the lock, so Held() reports success when a truly separate program would be refused. So the helper exists only to work around how OtherRun is built, and it appears almost word for word in the import test and in the certificate-on-token test.

The better fix is at the source. OtherRun's child must drop or ignore the inherited table of held folders, so that it asks for the flock the way a fresh program would. Once that holds, both tests can call OtherRun(folder).Held() while the box is up and again after the run ends. That fix belongs in OtherRun's own code and still needs to be made and checked there. I'd rather fix it there than keep shelling out to flock(1). The current approach depends on util-linux being installed, and an exit-code convention stands in for the real locking code path. It also means the tests check a different lock-taker from the one the product uses. In the import test, the closing check no longer needs both flock(1) and a separate OtherRun. A single OtherRun(folder).Held() carries the "let the folder go" message.

Beyond the helpers themselves, the token test no longer needs sys/wait.h, unistd.h or cstdio, and it needs the other_run.h header. The import test's includes probably deserve the same look. The tests should pin down two things: Held() is false while the success box is shown, and true once the run has finished. The false case matters most, because it is exactly the one the inherited table used to get wrong.